The archive can read the official tab-separated lottery history, but it cannot write it out again. We need to export the draws in exactly that official format, byte for byte the same as the published file. Then the archive can be shared or checked against the official source and read back unchanged.

Today the storage layer parses the tabbed history through LeggiTestoEstrazioni into model::RigaEstrazione rows. Each row has a GG/MM/AAAA date and eleven wheel fields like "05-17-23-61-88", with empty fields for wheels not drawn. Nothing turns those rows back into the official text, so I am adding TestoStorico next to the other helpers in this header. The output must match the official file exactly: AAAA/MM/GG, the official codes with RM for Roma and RN for the Nazionale, numbers without leading zeros, and CRLF line ends. Because of that, I will not reuse CampoRuota or the two-digit formatting. I write each number through model::NumeroDelCampo and std::to_string.

The edge cases are wheels that did not exist yet, such as Cagliari before 1939. Those empty fields must produce no line at all. Row order is kept as given, and the wheel order follows the official code table. For tests, I want the small StoricoTabulato sample to round-trip to its input text. I also want the full published archive, once written out, to equal the reference storico.txt exactly, read in binary mode so the CRLFs survive.